The "parvex.clipselect" command is registered, but running or querying it only answers "not implemented". Users need it to bind a still clip to an image input of a material item so the engine can load that image. They also need its query to report which clip is bound.

Today parseArgs reads the material item, the parvex name and an input name, then cmd_Execute and cmd_Query stop at "not implemented". I want the header to describe the real behaviour. The clip is linked to the item in the "reference" graph, and its identity, or "(none)" when there is no clip, goes into the input's string channel. The input's tweak loads the image from that channel.

The name a user types might be the input's identifier or its channel name. So I add a private findImageInput that looks through the image inputs of the item's current graph and returns the identifier. If the name matches nothing, it returns an empty string and the run is refused. I rename mInputName to mImageInputName to make clear it must name an image input. The parseArgs comment should say the key may be empty. Tests should check that a bad input name fails, that having no clip writes "(none)", and that the query returns the stored clip.